Writing a parsed JSON document out as CBOR through zarvel_plain_cbor_ex is slower than it needs to be. Every node goes through the general plain walk, with its per-item calls and key-tracking table, even though a JSON parse with no tags or anchors never needs most of what the walk is for. I want the allocated CBOR output for such documents to be produced faster. The bytes and the status must stay exactly what the walk gives today, including what zarvel_plain_cbor_into writes into a caller's buffer, so callers see no difference except speed.

Today zarvel_plain_cbor_ex hands everything to plain_allocated<cbor_sink>. That function drives walk_documents, and the walk calls the sink once per item and keeps a key table for duplicate detection. For a store that is json_checked and has no props, most of that machinery does nothing useful. The records already hold the kind, the tag, the kept numbers and the spans into the input, which is enough to write CBOR heads and string bodies straight into the writer's buffer.

My plan is a separate writer that walks the records recursively, writes heads inline, and copies texts itself. It never rebuilds the walk's rules. Whenever it meets something the walk handles in its own way, it gives up, resets the writer's length to where it started, and lets the normal walk produce the document from the beginning. That covers aliases, keys that are not string scalars, a plain "<<" merge key, odd child counts in a mapping, nesting past half of max_depth, and duplicate keys. This keeps correctness anchored to the walk. The other route would be to teach the walk itself a fast path, but that drags the fast case through the sink's per-call interface and gains little.

I only enter the fast path when the options rule out surprises. It has to be a JSON parse without props and with at least one node. ZARVEL_PLAIN_ALL, ZARVEL_PLAIN_SEQUENCE and ZARVEL_PLAIN_KEEP_MERGE_KEYS must not be set. The document index must be below root_count, and the budget must be at least node_count. Without aliases no node is written twice, so that last condition guarantees the walk's budget could not have failed. Scalars whose tag is outside the str, null, bool, int and float cases go through classify and the real cbor_sink::scalar, with the writer synced before the call and reloaded after. This keeps special values identical to what the walk writes.

There are several edge cases. Strings held in the strings buffer may carry escapes that decode to invalid UTF-8, so I validate those unless they are short ASCII, and write them as byte strings when validation fails. I assume spans pointing into the JSON input are already checked. For short texts I copy a 32-byte block when the source buffer holds 32 bytes from the span's start. The room request includes copy_block, so the overrun stays inside the reservation. The n - 1 < copy_block test also sends empty strings to the ordinary path. I check duplicate keys after writing the mapping: with a quadratic scan for up to 8 pairs, and with a fingerprint hash table for larger mappings. The table uses round stamps so it needs no clearing between uses. Out of memory is different from giving up. It sets the error, returns status 2, and does not fall back.

Some wiring is needed around this. I need an allocated entry point that sets up owned_writer and writer_own_text the way plain_allocated does. It tries the fast writer first and otherwise calls writer_reset_pass and then the walk. zarvel_plain_cbor_ex calls it in place of plain_allocated. The _into path keeps using the walk, and that makes it a good reference to compare against.

The test should parse a set of JSON texts and run each under default options, ZARVEL_PLAIN_DUPLICATE_KEYS_FAIL and a small budget. For each run it compares the status and hex bytes of zarvel_plain_cbor_ex with zarvel_plain_cbor_into. The texts should cover a small-mapping duplicate, large mappings with and without a duplicate, escaped and non-ASCII strings, texts longer than 32 bytes, empty collections, "<<" as a value and as a key, integer boundaries, out-of-range and huge numbers, floats that shrink to narrower widths, and nesting 600 levels deep.